The test sources do not follow one formatting style. Some braced lists have inner spaces and some do not. Trailing comments are padded with a varying number of spaces. Some long calls are wrapped early and aligned under the opening parenthesis, while others run long. The project's formatter would rewrite all of this on its next run. That makes real changes hard to review and makes any format check fail. The test files should be brought to the formatter's current output, with no change to what any test does.

The monitoring-run test file's trouble is not in what its tests do. Its layout comes from an older style, though. Braced initialisers are written tight, as in `QStringList({u"停止监控"_s, ...})`, `{404, 500, 200}` and `QSignalSpy finished{&run, ...}`. Trailing comments sit three spaces after the code, as in "// set before the run starts" and "// kept after the run". Several calls break well before the line would overflow, with continuation lines aligned under the opening parenthesis. Examples are the `Fixture f(...)` call in `stopProtocol`, the `QTest::qWaitFor` call in `unusableThreadCountStillStops`, and the `QObject::connect` for `MessageRequested`. The same mix shows up in the other test files. The site-check verdict table, the main-window test with its `template<typename T>` helper and its brace lists, and the loopback server header with its column-aligned field and enum comments all follow it too.

None of this is a bug. It is the gap between the code and what the formatter now produces. The formatter's output puts spaces inside brace lists and before the braced initialiser of a member. It puts a single space before a trailing comment and stops aligning comments into columns. It fills lines up to a wider limit before breaking. When it does break, it indents the continuation instead of aligning it under the parenthesis. It keeps a short template header on the same line as the declaration.

I will reformat the whole files with the formatter rather than fix lines by hand. Hand edits would drift again, and they could not make a check stable. The other path the code suggests is to loosen the formatter until it accepts the current mixed layout. That would mean encoding tight braces in some places and spaced braces elsewhere, which no single rule expresses. So I accept the new output everywhere, including where it looks slightly worse. One case is the `Fixture` call in `stopProtocol`, which now leaves `duringPass ? 10 : 3` alone on a continuation line. Another is the verdict-table rows, where some `newRow` calls now break right after the row name and others keep `<<` chains aligned.

The main risk is changing meaning along with whitespace. I have to check that every string literal stays byte-identical. That covers the Chinese captions and messages, the `\u3000` and `\t` in the site-list text, and the `u"\r\n"_s` joins. I also have to check that no comment moves onto a different statement when the spacing before it shrinks. The test for tabs not being trimmed depends on the literal `u"\t"_s`, so that literal has to survive untouched. Brace-list spacing inside `QList<int>({ 0, 1, 2, 3, 4, 4 })` and the status array `kFlipStatuses` is only cosmetic. Still, I will read those lines once to be sure the element order is unchanged.

The same pass has to cover the other test sources and the loopback helper header, so the tree is consistent all at once. Otherwise the next edit to any of them would bring unrelated formatting noise with it. I should also look at whether non-test sources need the same treatment. That depends on where the formatter's rules apply, and it still needs a look.

There is no behaviour to pin down with a new test. The existing suite is the check. It has to build and pass exactly as before, including the caption sequences in `stopProtocol_data`, the abnormal-list snapshots, and the site-list parsing counts. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the layout is now stable and not merely closer to the formatter's output.